When a Word blank is filled from stored form values, each placement line's Графа and Строка numbers are turned into stored cell positions by hand-written offsets, using header counts looked up separately from the loaded values. Other parts of the program (placement line checks, net cell names, non-summable rules) are moving to one shared numbering rule. Filling should follow the same rule, so a line that passes validation always lands on the intended cells.

Right now FillFormDoc loads each table's CellArray and also fetches fixrows through GetTableGeometryById, keeping the two as a pair. It then computes the stored row as reference row + fixrows + 1 and the stored column as reference column + 1, for both ends of the inclusive block. This is the same kind of inline arithmetic that checkLine, netCellName, formNetTable and NonSummableRules are dropping in favour of CellNumbering. If the offsets here drift from that rule, a block that checkLine accepts could read shifted cells, and nobody would notice because a zero value is just skipped. I'll keep only the cells in the map and build the numbering with CellNumbering::of(cells), then map the first and last row and column through storedRowOfReference and storedColumnOfReference. That drops the separate geometry lookup inside the loading loop. I still need to check that CellNumbering::of takes its header counts from the array in a way that matches what GetTableGeometryById returned.

The loop bounds stay inclusive at both ends, and the zero-means-no-value skip stays as it is. A test should use a table with nonzero fixrows and fixcols. A line starting at Графа fixcols+1, Строка 1 (the lowest values checkLine accepts) should fill from the first stored data cell, and a line ending at the last reference row and column should fill from the last stored data cell, with nothing shifted by one.